The limited broadcast address "255.255.255.255" is spelled out in several places: a private constant in the UDP send code, the header comment on quarn_udp_send_byips, and the tests. Callers and tests should share one public name for it, so the QRN_BCAST_ADDRS replacement rule stays consistent everywhere.

Right now quarn_udp_send_byips compares the destination against kLimitedBroadcast, a file-local constant in an anonymous namespace. Only on an exact match does it ask broadcast_override to fill the target list from QRN_BCAST_ADDRS. Otherwise it sends to the single address given. The header comment and the broadcast test repeat the literal by hand. Nothing enforces that the three spellings agree, and a caller cannot name the value that triggers the override.

I'll move the value to the UDP section of the public header as QUARN_LIMITED_BROADCAST. I'm using a macro rather than a C++ constant because the header otherwise declares plain functions and is probably meant to be usable from C. The sender then compares against that macro, and the local constant goes away. The strcmp stays exact, so the condition is unchanged: spacing or other spellings still bypass the override. The header comment and the Udp test should switch to the name. The test should still check that a send to it returns 2 and reaches the listener on 47123. Any other place that hard-codes the literal still needs a look.